Two test files each carry their own copy of a small helper for building little-endian archive bytes by hand, and the copies have already drifted apart: one writes a fixed class schema, the other takes it as a parameter. I want one shared helper that both test files use, so archive test fixtures are built the same way everywhere.

This file defines a local Bytes struct with U16, I32, Double (via std::bit_cast), Str and NewClass, all writing little-endian into a std::string. A second test file has a near-identical struct. The only real difference is NewClass: here it takes just the name and always writes 0xffff, then schema 1, then the name length and the name. The other copy takes the schema as an argument. Str in both writes the size as a single byte, so it only suits short strings, which the comments admit in different words. The duplication is why they diverged.

I'll move the helper into support/archive_bytes.h as testing::ArchiveBytes. Each file then keeps a `using Bytes` alias, so the many call sites that build tables stay untouched. The shared NewClass has to serve both files. Either the schema gets a default of 1, or this file's calls must pass 1 explicitly. I need to check which fits before relying on the alias alone. The single-byte length limit in Str should carry over with its comment, not be silently widened. This file may no longer need whatever header it included for std::bit_cast. The existing table tests are the check: they should pass unchanged, because the helper must emit exactly the same bytes as before, including schema 1 for classes here.